Each force row's direction label is interpreted separately in two places: once by the engineer-input range check, to find the coordinate along the force's own axis, and again when the row is converted into a kernel force. The four numbers in a row are already read only once and shared by both steps, but the label is not. I want the label read once per row as well, so that the check and the conversion cannot disagree about a row's direction and long force tables are not parsed twice. Results and messages should stay the same.

Today readForceCells fills one ForceCells per row with the four parsed numbers (force, x, y, z) and whether each is a number. Both later users share these values. The label in cell 0 is not stored. In runModel's engineer-input loop, loads::ownCoordinateColumn(cellOf(row, 0)) picks the column to skip, because that coordinate is taken as 0. Then convertForces calls the local directionOf(cellOf(row, 0)), which calls loads::directionOf and maps the result to the kernel's Dir. So the same text is looked up twice, through two different entry points.

I'll add a `const loads::DirectionInfo *direction` to ForceCells and set it in readForceCells with loads::directionOf on cell 0. A null pointer means the label names no direction. The local helper then takes that pointer instead of a label, so I'm renaming it kernelDirection. Its mapping stays the same, and the static_assert on the order of the two direction tables still guards it. In the range check, I'll work out the own column from the stored info as 2 + axis, or -1 when there is no direction. Cells 2, 3 and 4 are x, y and z, so this fits if axis is 0, 1 or 2 in that order. That is probably how ownCoordinateColumn computes it, but I need to confirm this against loads before relying on it. I'll leave a comment naming ownCoordinateColumn so a reader can find the original rule. I could give ownCoordinateColumn an overload that takes the info, but one small expression next to its only caller in this loop seems simpler. The local `row` references in both loops then go unused, and I'll drop them.

Edge cases: if the label is empty, missing or unknown, the pointer is null. The kernel direction is then Dir::None, and the own column is -1, which never equals a column from 1 to 4, so no number is skipped. That matches what I expect the label-based calls did, but it is worth pinning down. The range check runs only when in.engineerInput is set, and conversion happens afterwards. Both now read the same stored pointer, so the two steps agree by construction.

A test should check that for every direction label, the coordinate on its own axis is ignored by the range check while the other two are still checked. It should also check that the converted Force's dir matches the label. And it should check that an unknown label gives Dir::None with no column skipped. The always_inline on RailPositions::add in the other file is a separate adjustment to a kernel and does not bear on this.